When quorfilter writes to a pipe whose reader has gone away, or to a file under a file-size limit, the operating system's signal ends the program at once. In a batch run that can happen before the document is saved, so the work is lost. Output that cannot be written is also not reported, and the run can still exit with success. The program should keep running to the end in these cases and save its work. Any output to standard output or standard error that could not be written should then make an otherwise successful run exit with a failure status.

At the moment main does nothing about SIGPIPE or SIGXFSZ. So the default action applies. Printing a warning into a pipe whose reader is gone, or going past a ulimit -f, kills the process. In a batch run that can happen in the middle, before EndBatchRun writes the document back. The existing test for a failed write-back only gets by because the shell does `trap '' XFSZ` first. Also, every exit path returns its status directly: 0 for --help and --version, the batch result, 2 when there is no display, or the desktop's result (1 when the desktop part cannot be found). Nothing checks whether stdout or stderr actually accepted what was written.

My plan is to ignore both signals at the very start of main, so that those writes just fail with an error the program can see. Then I route every return through one small helper, Finish. It calls quor::FinishStandardStreams, which probably flushes both streams and reports any loss in the message "Kann die Ausgabe nicht schreiben." If that returns false and the status would have been 0, the run exits with 1. A status that is already non-zero is kept, so the existing codes 1 and 2 still mean what they did. I check the streams only at exit because the run's work, saving the document above all, has to happen first. Checking after each write would cut that work short. I still need to look at how FinishStandardStreams handles a closed stderr, where the report itself cannot be written.

One edge case matters. A batch run that writes nothing to stdout must not fail just because stdout is /dev/full or closed. The stream check has to look at real failed writes, not at whether the descriptor can be written to. The desktop path also goes through Finish, so its stream state is checked as well.

The failed write-back test can drop its XFSZ trap. The new test should pin down four things. --help and --version into /dev/full exit with 1 and print the error. A quiet batch run with an unwritable or closed stdout exits with 0 and saves. A run that warns into a closed stderr exits with 1 and still saves the document. A run that warns into a FIFO with no reader also exits with 1 and saves.